The timeline pane can only be docked under the main window when the window at its designed size, plus the pane, fits the screen. On a smaller screen, for example 1600 x 1000 with a panel, the docked pane is simply not shown. The window should instead be drawn a little smaller so the docked pane fits, and return to its normal size when the pane is hidden or floated.

Right now `zoom` runs once, as the window opens. It returns early when the factor is 1 or more, and also when a `ZoomedClient` already exists, so the zoom can never change or be undone later. `docked_pane_fits` compares the pane plus the central widget's size hint against the screen, which is a yes-or-no test. I want `zoom` to move between states. With a `zoomed_` already in place and a factor below 1, it only changes that factor. With a factor of 1 or more it takes the client back out and makes it the central widget again. To do that I keep `screen_zoom_`, the factor the client area alone needs, and add `zoom_with_pane`, which asks `zoom_to_fit` for a factor with the pane's height reserved below. `fit_zoom_to_pane` is hooked to the dock's visibility and topLevel signals, and picks between the two factors. Below a least-zoom limit I don't shrink, and the pane just doesn't count as fitting.

The Alt-key filter lives in `ZoomedClient`, and that object now goes away when the zoom is undone. So the filter has to move out into its own object tied to the window. `remember_choices` needs two answers: whether the pane fits as designed, which decides if it is shown on the first start, and whether it fits at all. The tests should check the reserved-height factor, and that clicks land correctly after zooming back to 1.0.